The hostile-pages test of the HTML viewer is supposed to prove that inline parts larger than HtmlViewer::kMaxResourceBytes are refused. The oversized image part, however, is nothing but zero bytes. No decoder would ever show that, so the test would still pass if the viewer ignored the size cap for images. Each oversized part should be content that would take visible effect if it were loaded, so that only the cap keeps it out. A few lines are also too long and need wrapping.

In HostilePagesLoadNothingOfTheirOwn, the provider serves two parts past the cap. "cid:huge@mail" is kMaxResourceBytes + 1 spaces followed by kRedCss, which is a real stylesheet behind padding. "cid:tall@mail" is kMaxResourceBytes + 1 NUL bytes and nothing else. That image can never decode, so whatever the test checks for the tall picture passes whether or not the cap is enforced. The assertion proves nothing about images.

My fix is to make the image part a valid picture that is still too big. I'll use TallPng() followed by kMaxResourceBytes NUL bytes. A PNG decoder stops at the image's end marker, so the trailing bytes don't harm it. If the viewer let the part through, the tall image would render. For symmetry, the CSS part becomes exactly kMaxResourceBytes spaces plus kRedCss. Both parts stay over the limit because the appended payload isn't empty, so the +1 is no longer needed. I'll add a short comment saying each part is over the cap but would work if loaded, since that is the point of the fixture. I could have built a large but genuine PNG instead. Appending junk is simpler and relies only on decoders stopping at the end of the image.

With this, the test pins down that neither oversized part has any visible effect: no red from the stylesheet and no extra height from the image. If the viewer's size check is missing, the test should now fail. While editing, I'll also wrap the over-long stylesheet loop header and the tall_data line; that wrapping changes no behaviour. The viewer code itself probably needs no change, but I'll confirm that the cap already applies to provider-served images as well as to stylesheets.